The profile reader checks that the path is a regular file and only then opens it. If the file is swapped for a FIFO or device between those two steps, the open can still block for ever. Profiles should be read only when the handle actually opened is a regular file, and otherwise treated as unreadable without hanging. The settings and tariff loaders use the same check-then-open pattern and need the same behaviour.

Right now ProfileReader returns early for a missing path or a directory, and sets m_exists. It then asks QFileInfo::isFile() and, only if that passes, opens a QFile read-only. The check and the open are separate steps on the same path name. Whatever sits at the path when open runs is what gets opened, and opening a FIFO can block. The comment says exactly this should never happen. LoadSettings and LoadTarife repeat the pattern, and AppendData needs the same test on a read-write handle.

So I want one shared helper in ReplaceFile.h, OpenRegularFile. It should open the file in a way that cannot block and then check the file type on the handle it got, not on the name. Putting that in each caller would copy subtle platform code four times, and a fresh isFile() check beside each open would still leave the gap.

In ProfileReader the existence and directory handling and m_exists stay as they are. Only the open changes, and a failure still just returns. The piecewise read up to MaxFileSize stays the same. Regular files, including ones reached through a symlink, should read exactly as before.

A test should pin down two things. A FIFO at the profile path gives an unreadable profile that still counts as existing, and reading it does not hang. A regular profile's bytes come back unchanged.